Level music takes too long to get ready. Each track is decoded whole into memory before it can play, and the workaround of decoding the next level's track ahead of time only adds complexity. Music should be ready at once with its length known, still loop, and play like any other sound. It should cost no decoding work until it actually plays. A missing music file should still stay silent.

Today the sound manager decodes each music track whole. To hide that cost, `prefetchMusic` starts decoding a level's track early, and `_setupExctMusic` picks up the result when the track is wanted. The test for this checks that prefetching leaves `snd` empty until setup, and it also prefetches an unknown place without checking anything about it. Long Ogg music does not need to sit fully decoded in memory. Once the audio layer can stream a sound, meaning it keeps the file compressed and decodes a little ahead of the voice as `updateAudio` feeds it each frame, prefetching has no purpose. Music can instead be loaded with the stream flag. I'd rather stream than keep prefetching, because prefetching still pays for the full decode and the full memory, just at a different time.

The test should stop calling `prefetchMusic` and should show three things. After setup, the track already reports the same `lengthMs` as the title track and loops. A missing file still leaves `snd` null. `streamedFramesDecoded` has not moved before `playLevelSound`. Playback should still set `newMusicCHN` playing. The manager's prefetch code and anything else that calls it probably go away too.